When the serve loop shuts down after a signal, it returns once the final export is done. Slack notifications that are still queued or being sent at that moment can be dropped. Shutdown should wait until pending notifications have gone out, so the last alerts, such as suspensions, reach the channel.

Today spawn_controllers builds a RunningControllers holding the shutdown signal and the handles, and it receives a notifier. Once serve has stopped the controllers and run run_final_export, it returns ServeEnd{signo}. Nothing waits for the notifier. SlackNotifier sends through a NotificationPool, so requests still queued or in flight when serve returns are probably lost as the process exits.

I'll give the Notifier interface a settle() hook. It blocks until no request is running or queued and accepts no new one after that. The default does nothing, so other notifiers need no change, and SlackNotifier joins its pool. RunningControllers keeps a shared_ptr to the notifier so serve can reach it after the controllers stop. settle() blocks, so serve calls it through rt::run_blocking rather than on the io thread. It goes after the final export, so any notification raised by the export or by the last controller work is still flushed. The notifier can be null, so the call needs a guard. A test should check that a notification queued just before shutdown is still sent before serve returns.